The `qvbench report` subcommand checks its own command line with a hand-copied version of the checks every port-based subcommand gets from the shared parser: --help, extra arguments, options given twice, missing required options, and --lang. The two copies can drift apart in behaviour and wording. The shared parser can't be reused as it stands, because it forces the port, settings and time-scale options on the caller and requires a port. Report, which opens no port, should get exactly the same checks and messages from one place.

Today `parse` does everything in one pass. It adds help, port, settings, scale and lang to the parser. It refuses on parse errors, positional arguments and duplicated option names. It always requires `c.port` on top of the caller's required list, validates `--lang`, and finally rejects a bad `--time-scale` via `timeScale`. Report can't use that, since it has no port and adds its own options (c.help and c.lang among them). So it repeats the same sequence inline, including its own `refuse` lambda and the required check for session and output.

I'm splitting the port-independent part out into `parseArguments`. It neither adds options nor adds the port to `required`; it checks only what it is given and returns -1 to continue, or an exit code. `parse` keeps its contract. It adds the common options, calls `parseArguments` with `&c.port` prepended to `required`, and then checks the time scale itself, printing the message and usage and returning 2, which matches what the lambda did. I considered a flag on `parse` saying "no port", but that would still push port, settings and scale into report's help output. The call site would also read worse. The order of checks in `parse` is unchanged: the time-scale check still comes after lang, and the missing-options list still puts --port first.

Report then calls `parseArguments` with "report" and `{&session, &output}` and drops its language include. Its `refuse` lambda probably stays, since the session-id check after it still uses it. The header needs a declaration and a comment. Tests should pin down that report still rejects a duplicate option, a missing --session or --output, and a bad --lang with exit 2. --help should still print and exit 0. A port subcommand without --port should still be refused, and a time scale of 0 or above 100 should still fail.